Pellim's own file dialogs reach the guard by a separate route: dialog requests and their replies are encoded and sent over the private channel. Dialogs the confined program asks for instead go through the guard's file chooser on the bus. That means two ways to ask for the same dialog, each with its own checks, answers and window accounting. Pellim should ask for its Save and Open dialogs the same way a program does, through the file chooser on its own bus, and still get its usual titles and buttons. The private channel should then carry only window naming and Folder Access requests.

Right now `encodeRequest` writes the kind, a 32-bit id, the window and the exported handle. It adds a suggested name for Save or a purpose byte for Open. `decodeRequest` reads these back and rejects a request when the exported handle fails `isExportedHandle`, when a Save name fails `isPlainName`, or when an Open purpose is past `kLastOpenPurpose`. It accepts MainWindow and FolderAccess with no extra fields. Replies have their own format: the `kReplyTag` byte, the id, the response and an optional path with a directory flag. `decodeReply` requires an absolute path and accepts a chosen location exactly when the response is OK. All of this exists only so Pellim can have dialogs shown by the guard. The guard's chooser service already does the same job for program-initiated dialogs.

I am sending Pellim's dialogs through the bus chooser instead of keeping both paths. With one path there is one place where dialogs are shown, limited by `roomFor`, and granted before the answer names a choice. Keeping the channel path as a fallback would leave two validators and two reply formats to keep in agreement. The id field only paired replies with dialog requests, so I am dropping it too. A request becomes the kind, the window and the exported handle. The decoder accepts only MainWindow and FolderAccess, and still rejects an exported handle that `isExportedHandle` turns down. `wholeAndSound` still rejects truncated or overlong messages, and a stale Save or Open message from an older sender is refused by the kind check rather than misread. `kReplyTag`, `encodeReply` and `decodeReply` go away, and `kBusesTag` with the bus messages stays.

Other code has to follow. The header loses the reply declarations, the `GuardReply` type, and the request's id, suggested-name and purpose fields. `isPlainName`, `kLastOpenPurpose` and the OK/cancel response constants probably become unused here and need a look. In the guard process, the include of the old guard dialogs goes. `showChooser` has to recognise a request that is Pellim's own and give it the title, filter and button that fit its purpose, as before. I plan to group that under a helper that returns the save and open options and the text for the entry shown when there is no room. On Pellim's side, the code that sent channel requests must instead call the portal-style dialog client on its bus.

For edge cases, the decoder now reads the exported handle straight into the request before checking it. That is fine because nothing is returned until the handle and the kind pass. A kind value outside the enum is refused by the same kind check.

Tests should pin down a few things. MainWindow and FolderAccess must round-trip. Save, Open and unknown kinds must be rejected, along with a bad exported handle and trailing bytes. The flood test and the benchmark must drive the chooser on Pellim's bus and still see at most 8 windows, with every request past that cancelled at once.